Two problems come from remembered settings and from kept pictures. First, a settings file edited by hand or by another tool can put control characters (a NUL, a line break) into a tab's remembered field texts. The program takes these as they stand today. A file name with a NUL in it would name another file. Such pieces should count as missing, so the field shows its default.

Second, when a transfer fails after image bytes came, the program may report that the picture was kept even though the output is a FIFO or a device. A cancel may have cut that output short, so the picture should be reported as kept only for a regular file that was actually written.

Right now `loadFields` splits the stored text and uses each piece as it stands. A list position or text holding a control character is never rejected. The new `ControlCharacterIn` in common.h finds such characters, so I'll add a small `wellFormed` helper in this header. It returns the piece unchanged, or an empty string when a control character is present, and `loadFields` runs every piece through it. An empty piece already counts as missing, so the existing fallbacks give the default, just as they do for an out-of-range list position. I prefer this to rejecting the whole settings line, because one bad piece shouldn't discard good neighbours. The CLI's `--settings` path apparently refuses such values outright, and that part still needs a look.

`pictureKept` currently takes a bare `fileChanged` flag. That flag can't tell a regular file from a FIFO or device, whose "change" says nothing about a complete picture. I'll pass the before and after `FileStamp` instead and require `after.regular` and `!(after == before)`. Since the signature changes, every caller has to be updated. `FileStamp` needs the new `regular` field filled in, and its equality should be checked.

Tests should pin down several cases:
- A piece with a NUL or line break loads as the default.
- Clean pieces load unchanged.
- `pictureKept` returns false for a non-regular stamp.
- `pictureKept` returns false for an unchanged stamp.
- `pictureKept` returns false for `OMBRIX_E_FILE`.
- `pictureKept` returns false when no bytes were received.
- `pictureKept` returns true otherwise.